The SQL condition that hides removed ("-DELETED-") accounts from FELHASZNALOK queries is written out by hand in two places: the user-list filler for selection groups and the user list in the users module. The copies already differ, since one spells out the marker literally and the other uses ToroltJel. They can drift apart from ToroltFiokNev(). There should be one definition of the "active account" filter, and every user listing should use it.

Today FelhasznaloListaFeltoltes builds its own WHERE clause. It applies engine.caseFold to LOGINNAME and to the bound parameter, uses LIKE with the LikeEscape escape, and wraps the whole test in NOT. It binds a pattern made from SQLIdezes(u"-DELETED-", true) between percent signs. FelhasznalokListaja in the users module repeats the same fragment, but it binds ToroltJel. The condition is the SQL form of ToroltFiokNev(), so the rule for what counts as removed should live next to that function and not be re-spelled by callers. If the marker ever changes, the literal copy would silently keep showing deleted accounts.

I'll put a small struct in felhasznalok.h holding the SQL text and its bound values, and a function that builds it from an Engine. The fragment depends on the engine's caseFold, so it has to take the engine and can't be a constant. Returning the values along with the SQL keeps the placeholder and its binding together. Both queries then just concatenate aktiv.sql and pass aktiv.values to execBound. The ordering still comes from engine.nameOrder. The header needs a forward declaration of Engine and an include of QVariantList. A test should check that both lists leave out a login containing the marker in any letter case, and keep names that merely contain a percent sign or underscore.